The engineer-report screen tests depend on poppler's pdftotext to read back the PDFs they export. On systems without that tool, notably Windows, where the suite is now being made to run, the tests fail even though the export works. They should still confirm that a real PDF was written, skip only the text checks when pdftotext is missing, and say why in the skip message. Where the tool exists, they should verify the text fully as they do today.

Today the report tests export through the screen and then call pdfText, which runs pdftotext through QProcess and parses its output. Both the shared row-checking helper and the long-report test, which splits the output on form feeds to count pages, assume the tool is there. Where it is missing, the process yields nothing. The check that the text is not empty then fails, so a working export looks broken. The suite is being made to run on Windows, and pdftotext is not normally found there.

I don't want to drop the text checks. They are the real test wherever poppler exists. I also don't want a skipped test to prove nothing. So I will first check the written file for the "%PDF-" header, which needs no outside tool and catches a missing or empty file. Then I will look for pdftotext through QStandardPaths::findExecutable and QSKIP if it is absent, with a message saying the PDF was written and only the read-back was skipped. I prefer looking the tool up to an #ifdef _WIN32: a Linux machine without poppler has the same gap, and a Windows machine that has the tool can still run the full checks.

The same guard has to go in two places, the shared helper and the long-report test, because that test reads the PDF without using the helper. The header check must run before the skip so that it always runs. The empty-message assertion stays first in both places. Where the tool is installed, behaviour should stay exactly as it is now.